When the reader's identifier cannot be obtained over the drive link (the request is not sent, or the answer is missing or short), a flash write still goes ahead with an all-zero identifier and encodes the data wrongly. The link should record whether a real identifier was obtained, so a flash write can refuse with a clear message.

In findDeviceDrive there are two ways to get the identifier. A boot-labelled block gives it directly: 8 bytes copied from offset 512. Otherwise the code zeroes the 8 bytes, sends packets and reads the status file uncached, copying min(n, 8) bytes. If the send returns 0, the function still returns true with the zeroed key. A short or failed read also returns true, leaving a key that is all or partly zero. Nothing downstream can tell such a key from a real one. The HID path now records whether its exchange delivered at least 8 bytes, and the Famicom flash write refuses when the identifier is unknown, so this path has to set the same state field.

I set the flag true on the boot-label path and false next to the memset, so a failed send leaves it false. After the read I set it to n >= 8, which marks a partial answer of 1 to 7 bytes as unknown rather than trusting a truncated key. I still return true, because the drive itself was found, and reads that do not need the identifier should keep working. Tests should check four cases: a boot label gives known, a failed send gives unknown, a 5-byte answer gives unknown, and an answer of 8 or more bytes gives known. A reconnect after a failure should also clear a stale true value.